Each usage adapter's loader (Amp, OpenClaw, Copilot, Codebuff) still takes the whole CLI argument bundle. It wraps itself in progress tracking, reads the quiet flag, the cost mode and the sequential-reads switch, and in places logs failures. The loaders should depend only on the pricing table, so they can run and be tested without CLI state, and they should still skip unreadable files.

Right now the Amp loader has a public load_entries(args, pricing). It calls meterly_core::progress::track_usage_load("Amp", args.quiet, …) around load_entries_inner. The inner function uses args.sequential_reads to choose how read_files_parallel runs, and it passes args.cost_mode into parser::read_thread_file. That means the loader depends on SharedArgs only to get progress, a read-scheduling choice and a cost mode. None of that concerns parsing Amp threads. The other adapters follow the same pattern, and OpenClaw and Copilot also send debug_log messages through args. I am removing SharedArgs from all of them. The wrapper and the inner function become a single load_entries(pricing), the progress include goes, and read_files_parallel is replaced with common's read_each. I considered keeping a thinner wrapper that takes only the flags. That would still leave CLI concerns inside every adapter, and progress reporting can probably live with whoever calls the loaders.

Several other things change together. read_thread_file drops its cost_mode parameter. The header declarations change. Every caller that passed args has to be updated, and those callers still need a look. Because the single JSON parser and FileBytes document buffer are shared across calls, read_each has to call the callback one file at a time. Tests should confirm that an unreadable file only loses its own entries and that the output is still sorted by time.